Two endings are reported wrongly in the output progress dialog. If the user cancels just as an output or burn finishes or fails, the dialog still says "DVD creating aborted!" and shows the cancel box, even though the disc image was made or the real failure happened. The work that was done should stand, and a real failure should be reported as a failure. Also, whoever listens for the end of a burn only learns that it ended, not whether the disc was burnt. The finish dialog needs to know that so it can tell the user how the burn went.

Today `reject()` asks the task to stop, waits briefly, and then always sets the aborted title and calls `ShowResult(Canceled, 0)`. It never checks how the task actually ended. The converter used to mark any cancelled DVD job as aborted whatever its engine returned, so that check would have told us nothing. Now the converter lets a DVD job keep the state its creator ended with. After the wait I can read the record's state from `converter_->GetTaskInfo(0)`, using an acquire load because the worker thread writes it. If it is `kTaskFinished` or `kTaskFailed`, I hand off to `UpdateOutputStatus()`, which already reports success and failure, and skip the cancel path. A missing record reads as 0 and so still counts as cancelled. `ShowResult` returns early once `ended_` is set, so the result is reported only once.

For the burn signal, I keep a `succeeded_` flag. `startRunning` clears it so a rerun after a failure does not carry the old result. `ShowResult` sets it from `result == Success`. `done()` then emits `signal_burnDiscTaskFinished(succeeded_)`. The signal's declaration gains the bool, so every connected slot and the finish dialog it opens probably need a look. A burn that is closed before any result arrives reports false, which seems right.

Separately, the failure box stops sizing its height to fit the rich text, and `kFailureBoxMaxHeight` goes away. The word wrapping and the 520 width stay. Why the fitting is no longer wanted is unclear from this file alone, so I will check how the box looks with a long log path.

Tests should cover several cases. A cancel answered only after the output has finished should not show the cancel box, and the project should still count as done. A second burn after a failed one should report its own outcome. A failed burn through the output road should show the drive's write error, with the progress bar left where the burn stopped. A failed burn should carry false to the finish dialog.